The schedule reader's header offers two ways to read a file, a folder-plus-name wrapper and a whole-path reader, and it also exposes an internal size bound. Callers should have one way to read a schedule, by path, and the bound should stay private to the reader.

Today `ReadScheduleFile` joins folder and fileName as they are, calls `ReadScheduleFileAt`, and copies the error, document and trailing bytes into out-parameters. It adds nothing and invites a second calling style. Document commands are moving to passing whole locations, so the wrapper should go. `ReadScheduleFileAt` only opens a regular file, and its comment should say so. Any remaining callers of the wrapper still need a look and must switch to `DecodeResult`. `LargestScheduleFileSize()` is public only because it is declared here. The reader is its one use, capping `file.read` so a huge file costs no memory. It hand-adds `HeaderSize`, 255, 2 and record sizes, which can drift from the format.

I will make it a file-local constant derived from the format's own byte count at 255 entries everywhere, rather than keep the arithmetic. The trailing-byte accounting beyond the cap stays as it is. A test should encode a document with every count at 255 and confirm it encodes and round-trips. A file longer than the bound should decode with the excess counted as trailing bytes.